Language identification and segmentation can only batch inputs of exactly one length. With inputs of many different lengths, that means many small network passes. Inputs of several lengths should be groupable into one padded pass, bounded by a row count and by total padded positions, while each input still gets the same label it would get alone.

Today this header's only batching is exact_length_batches. It groups inputs by length, longest first, with input order kept within a length, and leaves empties out. The network's predict can then sum tag scores over every position, because no row has padding. A mixed-length workload fragments into at least one batch per distinct length. I want a padded grouping alongside it. It sorts longest first, with equal lengths in input order, so the first row's length fixes the batch width. Batches are capped by max_rows and by max_units, which counts rows times that width, so one long input cannot blow up memory across many short rows. An input longer than max_units still needs a batch of its own rather than being dropped. Empties are left out as before.

The batch has to carry each row's own length, because padding alone would otherwise change the scores. That is why LangIDNetwork::predict grows a lengths argument. It runs the LSTM packed and sums hidden_to_tag over each row's own positions. Callers of predict must pass lengths, and segmentation probably needs the same care. Tests should pin down the ordering, both caps, the oversize single-row batch, padding values past each row's end, and that a row's label matches its solo label.